A date followed by a word-form time, such as "3/26/2012 noon", is currently not treated as a readable date. It should be, in the same way a date followed by a numeric time like "3/26/2012 10:15:00" already is. Users do enter dates this way, and rejecting them is wrong.

The test DateReadableOnlyForRealDaysOrNoDate already covers several readable forms: blanks, a bare time like "00:00.0", the zero date "0/0/0", slash and ISO dates, "Mar 26 2012", the leap day "2/29/2024", and a date with a numeric time, "3/26/2012 10:15:00". It also expects impossible days, a lone "10:30", a five-digit year, and an extra slash segment to be rejected. What it lacks is a date whose trailing time is a word. I expect the parser accepts a numeric time suffix but fails on "noon", so I need to find where the time part is handled and teach it that form. The fix has to stay narrow.

The negative cases have to keep failing. "abc" must stay unreadable, so a word on its own is still not a date, and "10:30" without a date must still be rejected. I will add "3/26/2012 noon" as a readable case next to the other positive cases and keep every negative case unchanged. That way the test pins down that the word is accepted after a valid date.